Pictures that come out of the VPP step lose their colour information and display orientation. The decoder knows each picture's matrix, range, primaries, transfer and display rotation. A cut-out written by a VPP routine carries none of that, so what is encoded downstream can show wrong colours or the wrong rotation. Each VPP output should carry the same colour and display information as the input picture it was cut from.

Today PVppExecuteParam hands the routine its frame inputs through readInputBuffer, which just locks the weak pointer in m_mapFrameInputs. writeOutputBuffer builds each output with cutRectangle from the retrieved surface pixels. That image is a fresh ExecuteBuffer, so its tags stay at their defaults. Now that pictures carry PictureTags from the decoder through every conversion, the VPP step is where they get lost. The output has no link to any input buffer; it only has a surface and a rectangle. The simplest source of tags is therefore the picture the routine last read for the current frame. I keep those tags in a member, m_readTags, and copy them onto each successful cut-out. I don't try to map names between outputs and inputs, because the routine gives me no such link.

There are edge cases. loadCurrentFrame must reset m_readTags when it moves to a new frame, so tags from an earlier frame never leak into this one. If a routine reads nothing, or every locked pointer is empty, the cut-outs get default tags. If a frame has several inputs with different tags, the last one read wins; I accept that for now. When cutRectangle fails, nothing is tagged and the existing error path runs. A test should check that a cut-out carries the read input's matrix, range and display matrix. It should also check that a new frame's output does not inherit tags from the frame before.